Building the speaker panels in Ecoutes is wasteful: for every speaker it recomputes the full results list just to read one title. Also, the class still exposes a count and a per-speaker name accessor that nothing needs any more. Tidy this up without changing the panels produced.

In Ecoutes::panneaux the loop over voies sets each panneau.titre from resultats()[k].ligne(). resultats() is const and builds a whole std::vector<ResultatHautParleur> on every call, so a panel set for n speakers rebuilds that vector n times only to read one entry each time. Depending on what resultats() computes per speaker, that may not be cheap. I'll call it once before the loop into a local const and index it with k. The titles come out the same, assuming resultats() returns one entry per voie in the same order, which the current indexing already relies on.

Separately, taille() and nom(size_t) in the header are public accessors that probably have no remaining callers. I'll remove the declarations and nom's definition, then build to confirm nothing else used them. A test should check that panneaux() still gives one panel per speaker, with titles equal to resultats()[k].ligne().